With `-j N`, tabscout starts all N scanning threads before it reads a single input. If the system refuses a thread, because of an address-space limit, a process limit or a stack limit too large to honour, the tool fails even for one small file. It should use only as many threads as the inputs need. When it can't get more, it should carry on with the threads it has, or scan in the main thread if it has none. In either case it prints one clear note, and the results and exit status stay the same.

At present `run_inputs` starts `options.jobs` jthreads up front. The in-flight bound is `4 * options.jobs`. Nothing catches the `std::system_error` that `std::jthread` throws when creation fails, so `-j 300` under a 2 GiB `ulimit -v` probably dies even though one input needs one thread. A stack limit big enough that no thread stack fits breaks every threaded run. My plan is to start threads lazily. A thread starts only when an input arrives, fewer than `jobs` exist, and the queue has no idle taker. To know that, `TargetQueue` counts its waiters in `pop()`, and `has_idle_thread` compares that count with the queue length. Capping jobs at the input count up front would not work, because the walk discovers inputs as it goes.

On a creation failure I catch `system_error`, stop trying to start more, and pass one line through `writer.note`. The wording depends on whether any thread started. With no threads at all, each target is scanned inline through `writer.begin`/`complete`. The in-flight bound then follows the thread count, with a minimum of 1. The test needs to pin both cases. Under `ulimit -v 2097152` with `-j 300` and one file, I expect the LUT line, empty stderr and status 0. Under `ulimit -s 67108864` with three files, I expect all three prefixed lines in order, the exact "cannot start a scanning thread … scanning without one" note, and status 0. The test is skipped under ASan/TSan, since their own memory use would break these limits.